The cursor code in the session layer reaches straight into the SQL layer. To walk a link chain it builds a query execution plan itself, and to filter records it prepares a search condition itself. So the session layer depends on the SQL headers, and it repeats SQL-side error handling inside the cursor. The cursor should ask the SQL layer for linked records and record filters through one narrow session-side hook header. The behaviour must stay the same: the same records in the same order, the same sorting, and the same errors.

Today ApplyLink builds its own query plan. It makes a private TVscContext and a TVlmQueryExecutionPlan, and plan.InitFromAdlModel gets a lambda that creates one TVlmAccessor per relation of the chain. The code fixes relation node 0 on FParentRecNo and walks FindNext. It appends each positive CurrentRecNo of the last node to the list once, with a std::set dropping duplicates. EVlmEngine passes through unchanged, and any other Exception, such as the plan's own "Could not create index.", becomes vecUnknownError carrying the message. That is why this file includes VlmQueryExecPlan.h, VscContext.h and <set>.

I will move that whole block behind a single call, VlmCollectLinkedRecords(catalog, FRltnIdx, FParentRecNo, list), declared in engine/session/VlmSqlHooks.h. The SQL side keeps its implementation. The filter part of the cursor gets the same treatment through VlmCreateRecordFilter and an IVlmRecordFilter. The other route would be to keep the SQL includes here and only wrap them, but that does not remove the dependency, so I go with the hook.

The implementation behind the hook must keep every detail of the old walk. It must skip record numbers of zero or below, drop duplicates, and keep the order of first occurrence, because FSorting sorts the list afterwards only when it is non-empty. It must also keep the accessors alive for the whole walk and map errors the same way. The early-return path above the call, and the sorting and kVlmSignalCode handling after it, stay as they are. A test should pin down that a chain that reaches the same record twice lists it once in the old order. It should also check that a failing plan still surfaces as vecUnknownError with the original message.